Adding a field can fail at the very end, when the old table file cannot be moved aside for the swap. That case has no coverage. It must leave things as they were: no new column, and the field's descriptive row undone rather than left half-added.

AChangeThatFailsHalfwayLeavesEverythingAsItWas already covers a change that fails partway, when a stray SALTMP.DBF blocks it, and a rename refused because the table is read-only. It does not cover a failure at the swap itself, after the update has ended. By then the row for the new field has probably been written, so only the restructure's intent record can put it back, deleted. I want a test that forces exactly that path. That recovery code probably needs a look too.

To block the move aside, I create a non-empty directory at the aside path, SALOLD plus vd::station_file_code() plus ".0". The "kept" subdirectory keeps the directory from being simply overwritten, and I clean it up with remove_all afterwards. The test adds X9N2 through the COMP buffer with CMPS_RECOP(true) and expects failure. It then asserts three things: there is no SX9N2 column, described("X9N2", "COMP") is "?", and described("", "COMP") is also "?", so that no blank-coded leftover row survives.